Resuming a run from its sample record has several gaps. The whole record is loaded into memory before anything is replayed. A bad record is only found once results start, after the process is already up. Nothing stops two processes in the same job directory from writing the same record. The record also does not say which part of a split run it belongs to.

A resume should check the record up front and refuse clearly if it belongs to another job or another shard. A second process on the same record should end without changing anything. Replay should work from records in both the old and the new format, including span summaries, without holding every pass in memory.

Today `start_results` calls `read_own_record`, which reads the entire record into a `RecordFile` with every pass as a vector entry. It then compares the job hash, and `check_own_samples` walks the 's' passes to make sure each is the next one this shard takes. After that, `replay_record` cuts off a torn tail and feeds each pass to `ledger_take`. Any problem ends in `fatal_error` from inside `start_results`. By then the engine is already set up. There is also no guard against a second process appending to the same file while this one resumes.

The record format is moving to version 2. The header now carries the shard as K/N, and a new 't' line holds exact sums over a run of samples. So the resume side has to read these lines one entry at a time and hand spans to `ledger_take_span` rather than `ledger_take`. I'll build the header with `own_header(run, shard, shards)`, writing 0/1 when the run is not split. I'll switch to the streaming `RecordReader` from `record_read.h`, and `merge.h` and `schedule.h` are no longer needed here. The header check goes in one place, `open_own_record`, which reports why it fails instead of dying. A header with another job hash is refused before any further line is read. A version 2 header with another shard is refused too. A format 1 header has no shard, so I tell the reader which split to expect with `expect_split` and let it check the sample numbers. That takes over the old `check_own_samples` walk.

Errors should surface before the run starts, so I'm adding `check_resume`. It opens the record, checks the header, reads it to the end and returns 1 with a message when it cannot be resumed. I'm also adding `claim_record`, which locks the record's name plus ".lock". If another process holds the lock, it names that process's pid when known and returns 1. If locking itself fails, it only warns that no other process must run on the record and goes on.

Both functions take `RunOptions` rather than relying on the ledger, because they run before `start_results`. Whoever calls them, probably the main run path, still needs wiring and a look at the order. The lock must be taken before the check, because the replay relies on both.

Given the lock and the earlier full read, `replay_record` can stream entries and trust them. I still keep the reader error check as a `fatal_error` rather than assume. The torn tail is cut to the reader's `length` after the loop, not before it, since the reader only learns the tail is torn at the end. After replay I close the reader and `reopen_record` from its state to append. If that fails I fall back to `record_lost`, as the fresh path does. A file with no whole header still counts as a fresh start, and `open_record` now takes the settings.

The "begun by another taker" warning moves into its own helper and its text stays the same. Tests should cover several cases:
- A version 2 record of another shard is refused, and so is one from another job.
- A format 1 record with the right samples resumes, while one with out-of-order samples is refused up front.
- Records holding 't' lines replay to the same ledger as their passes would.
- A torn last line is cut off and reported.
- A second process on a locked record exits 1 and leaves the file untouched.